When something disappears on the remote side in bulk, for example a top-level folder removed by mistake or a remote that comes back nearly empty, the download pass deletes every matching local file and folder at once while it walks. Nothing stops a sudden mass removal from wiping the local copy. Remote-side deletions found in a pass should be weighed together. When there are too many at once, they should be held back and reported rather than carried out. They should only go ahead after the user confirms. Smaller, ordinary deletions should keep going through as they do now.

Right now `Pass::folder` calls `removePath` inline through `runOp` as soon as it finds a local entry with no remote twin. Each removal is decided alone, so the pass never knows how many deletions it is making in total. That is the whole problem. A threshold only makes sense over the full set a pass produces, and that set exists only once the walk has finished. So instead of removing during the walk, I call `job->schedule()` to keep the folder job open, and I record the job, the local path and the journal path in a `removals_` vector on the pass. `syncDir` restarts the remote side of the `DeletionHold`, runs the walk, then calls a new `finishRemovals`. That method passes all the journal paths to `holdLargeRemoteDeletions` at once. It is all-or-nothing. If the batch is held, every removal gets `codes::kDeletionsHeld`. Otherwise each one calls `removePath` as before. Each job then finishes with success only when the code is `kOk`. A held folder therefore stays out of step, and the next pass finds the same removals again. That is how a held batch survives until the user confirms, without my writing any separate pending state.

I could have kept `runOp` and checked the hold per entry. I rejected that because it brings the count-as-you-go problem straight back. Deferring the removals also changes ordering. They now happen after all downloads and recursion. That looks acceptable, but I should check that nothing in `FolderJobHooks` assumes a child finishes inside the walk. A pending `schedule()` must always be matched by `finish()`, or the job will leak. `finishRemovals` also runs when `folder` returns an error code, so the walk's code is still returned after the removals finish.

Tests should cover these cases. A small remote deletion should still remove the local file in the same pass. A deletion over the limit should leave every local file in place, report `kDeletionsHeld`, and be found again on the next pass. After `confirm()`, the same paths should be removed exactly once. Nested paths should count once.